The BasketStruct test fixture keeps its layer node alive with a hand-written retain in the constructor and a matching release in the destructor. This pairing is easy to get wrong. The layer's lifetime should be owned automatically, the same way other fixtures and game objects are moving to scoped reference ownership, so a leak or double release cannot slip in.

Right now `layer` is a raw `dk::Node*` set from `dk::Node::create()` in the member initializer. That node is autoreleased, so the constructor calls `retain()` after `addBasketFrames()`, and the destructor calls `release()` before `dk::SpriteFrameCache::destroyInstance()`. The ownership rests on two separate calls that have to stay balanced. The other fixtures, such as BasketWorld and FShakeTest, are switching to `dk::RefPtr` with `dk::retained(...)`, so this fixture should use the same pattern.

I'll declare the member as `dk::RefPtr<dk::Node>` and initialize it with `dk::retained(dk::Node::create())`. That takes a reference right away, so the constructor only needs to call `addBasketFrames()`. In the destructor I still clear it explicitly with `layer = nullptr` before destroying the sprite frame cache. That keeps the release happening before cache teardown, as it does now, rather than at member destruction after the destructor body has run. I need the RefPtr include here. I should also check that the code using `layer` still compiles against the smart pointer, since arrow access works but spots that pass `layer` where a raw pointer is expected may need `.get()` or an implicit conversion. The existing tests should behave exactly as they did before.